When an installer registers the service with an unquoted program path that contains a space, the Service Control Manager reads the path one word at a time and may try running something like C:\Program.exe first, as LocalSystem. The service should notice this about its own registration and fix it. It must leave any command line that is not its own untouched.

Nothing checks the registered command line today. I want the decision in a pure function that takes the registered string and the running module's path, so tests can cover it without a Service Control Manager. The SCM-facing wrapper then only queries the configuration, applies the verdict and logs. I can't just wrap the whole registered string in quotes, because any arguments would end up inside them. I have to confirm that the line starts with our own path and put quotes around that prefix only. The comparison ignores case for ASCII letters only, because the header says the code also builds where there is no Windows (Linux), so a Win32 comparison call doesn't fit.

Edge cases. A line that already starts with a quote is kept as it is. An empty module path reads as Foreign. After the prefix, the line must end or go on with a space or tab, so DORV.exe.old is Foreign, not ours. If our path has no space or tab, the line is kept. Tests should pin each of these cases. They should also check that arguments are kept after the closing quote and that case differences still match.